When a controller holds the line with XOFF and never releases it, or the line accepts nothing, a transmission can sit still indefinitely and nobody notices. Operators want each machine profile to set a stall limit that warns them, and optionally stops the send. That limit has to be settable in the profile text and saved back.

The wire settings already include waitForDc1 and dc1TimeoutSeconds. This file's Apply maps each profile key to its field, with bounds checks such as number(..., 0, 86400). ProfileText writes every field back out as "key = value". WireRules is gaining stallLimitSeconds and stopOnStall, and the connection is gaining stall checks that read them. Without handling here, a profile that names these keys would not set them, and saving would drop them. So Apply needs "stall_limit_seconds", parsed with number over the same 0..86400 range as the DC1 timeout, where 0 means never. It also needs "stop_on_stall", parsed with flag. ProfileText writes both with YesNo for the flag.

I'm keeping the key names identical to the ones the machine form uses, so the two stay consistent. I'm placing both keys next to the DC1 settings, because they are also about waiting on the controller. A test should round-trip both keys: parse a profile text that sets them and write it back out. It should also check that a value above 86400 is rejected the way the DC1 timeout is.